When a change concerns many subscription groups, handing those groups out copies every subscription of every group. With thousands of groups, or large ones, each write pays for copies it never changes. Keeping each name's index as an ordered set, and building a merged list on every lookup, adds further cost. Groups should be handed out without copying their subscriptions, whatever their size. A group handed out must stay valid and unchanged for its reader, on any thread, even after the group gains or loses subscriptions. The order groups are returned in must stay the same.

Today each Stored entry in the grouped list holds its subscriptions as a plain Group vector, and copyOf puts that vector by value into a GroupCopy. So getGroupedList and getGroupsWriting copy every subscription pointer of every group they return. getGroupsWriting also gathers the indexed groups for the written names into a vector, sorts it by made and removes duplicates. It then std::merges that vector with m_unindexed into a second temporary vector, and only after that copies the members out. The index itself is a std::set of map iterators ordered by ByMade, both per name in m_byName and for m_unindexed.

The copying is the real cost. My plan is to store members as a shared_ptr to a const Group and never change a list in place. Adding a subscription builds a new vector: reserve size plus one, copy the old list, append, then swap the pointer in. Removing builds a kept list the same way. A GroupCopy then only shares the pointer, and a reader holding it keeps the old list alive and untouched, even after the group changes under the tree's lock. Guarding each list with its own lock would also work, but it would push locking onto every reader. Copy on write moves the cost to subscribe and unsubscribe, which are rare next to writes.

Group creation changes shape. A null members pointer now means the map entry is new. Such a group starts with a one-element list, gets its names, made counter and index entries, and returns at once. In removeSubscriptions I check first with none_of whether any member matches. A group with no match is skipped with no allocation and keeps its pointer. Otherwise I split the members into removed and kept. If kept is empty, the group is unindexed and erased. If not, the new list replaces the old one.

Since made only grows and a new group is always indexed after it is made, each Places can be a plain vector: push_back keeps it sorted by made. Removing an entry becomes lower_bound with ByMade plus an equality check, in a small static erasePlace. That is logarithmic to find, linear to shift, which is fine for rare unsubscribes. In exchange, reading is one contiguous pass. This probably relies on map iterators staying valid across other inserts and erases, which the set version already assumed. In getGroupsWriting I drop the temporary merged vector and merge by hand, taking the named group when it was made earlier. No two groups share a made value, so ties cannot arise. The <iterator> include then has nothing left to serve.

Other code has to follow the new pointer type. The header's GroupCopy and Stored change. Every reader that did group.members.front() or passed the list now dereferences it. searchSubscriptions, which moved the list out, now copies *group.members into its result, and getGroupedList(Groups&) still copies by design. The concern and deleteFor checks for an empty list stay, even though a handed-out list is never empty now.

Tests should pin down several things. A GroupCopy taken before an add or remove still shows the old members. Members are removed from the middle of a group correctly. Removing a group's last subscription drops it from both the name index and the unindexed list. getGroupsWriting still returns groups in the order they were made when named and unindexed groups are mixed, including after a middle group is removed and a new one is added. A group written under several of the named members appears once.